The fuzz target for the disc write still checks the old flow. It prepares a planned write, inspects each patch against audio-only ranges, applies it, and compares the result. The write now also edits subpicture streams, and it should be checked the way callers use it: one call that either completes or leaves the folder untouched. I want the target to drive the write as a user does and judge only the resulting files. Every refusal or failure must leave all files as they were. A completed write may change bytes only in the documented audio and subpicture areas of the title set file, the manager file and their backups. It must leave every other file alone, keep every length and leave no journal behind.

Today the harness calls `editing::PlannedWrite::prepare`, catching `WriteRefused`, `ifo::IoError` and `ConversionError`. If it gets a plan, it walks `plan->patches()` and checks each patch's whole span with the old `inside(ranges, position, count)`. It builds an expected image by copying the patch bytes in, calls `plan->apply()` and requires the workspace to equal that image. So it trusts the plan to describe everything the write does. It never notices a stray file. It also never sees the subpicture side, because the title set ranges stop at `kVtsAudioTableEnd` and `kChainAudioControlEnd`, and the manager range ends at audio entry 9.

I also see a bug in the current `attributeRecord`. It takes the attribute table sector as the single byte `vmg.at(kVmgAttributeTableSector)` instead of a four-byte big-endian value. It then passes that sector number, not a byte position, to `attributeSearchPointer`. `titleSetRanges` already passes the byte position of the chain table to `chainOffsetPointer`, so the search pointer helper probably expects the same, but I should check. I'll move `attributeRecord` below `bigEndian` and use it for both reads, so the record position is derived independently of the write.

I'll replace the plan-driven check with a black-box one. The harness calls `editing::writeChanges(editor.state())` and catches `ifo::Error`, which the scan helper elsewhere now catches too, probably as the common base of the I/O and conversion errors. On any error the workspace must still hold `before`. That covers a write that fails partway, not just a refusal, so the write has to roll back. On success I read the folder again. A different file count means a journal or extra file was left behind, and the harness aborts.

The file names can no longer come from the plan, so I take them from the scanned disc: `disc.titleSet(number)->ifo.name`, the backup found through `ifo::backupName`, `disc.vmg.name` and the file found for `ifo::kVmgBup`. The title set ranges gain the subpicture count and table and extend each chain's span to `kChainSubpictureControlEnd`. The manager range runs over the record's mirror of the title set layout, from the audio count to the subpicture table end, via `recordMirror`. I should confirm that helper maps offsets the way the attribute record really lays them out. Every file outside these four must be byte-identical. The four may differ only at positions inside their ranges and must keep their lengths. Since I now compare whole files, `inside` becomes a per-byte test, and a new helper runs it over each position and rejects any change in length.

On edge cases: a chain table pointing outside the file still makes `titleSetRanges` allow no chain entries, so any write there aborts. A byte rewritten to its old value counts as unchanged, which is fine because only the outcome matters. `attributeRecord` has no `out_of_range` guard. After a successful write the manager file should be readable at those offsets, so a throw there would point at a write that accepted a malformed manager. I'll leave that as a crash worth seeing. Backups share their primary's ranges. That assumes the backup and primary have the same layout, which the scan probably ensures.

What this must pin down: refused or failed writes change nothing. Successful ones touch only the documented audio and subpicture bytes of the four files, change no other file and no length, and leave no journal. The old "exactly the planned bytes" check is gone, so the header comment should say what the target now asserts.